Message boxes handle long messages badly. A message that names very long file paths, or just has a lot of text, can make the box taller than the screen. The box can also sit under the window manager's title bar, and the buttons end up out of reach. File names are now put into texts as marked UTF-8, and wrapping has to respect that: it must never split a name's character or lose the marks. The box should always fit on the screen with room for its frame. An over-long message should be shortened sensibly, with paths cut in the middle and the file name kept whole, rather than spilling off the screen.

Today `wrap` takes the message and a pixel width and produces as many lines as the text needs, with no limit. To do that it builds each candidate line as a string and calls `text_width` on the whole line, again and again. When a word is too long, `fitting_part` binary-searches prefixes with more `text_width` calls and breaks after the last '/' that fits. It finds character boundaries by looking for UTF-8 continuation bytes, but the program's texts are Windows-1252, so that test is only right by accident. `run_box` then stacks the lines, fields and buttons. It places the box at `max(0, (screen.bottom - y) / 3)`, which can be the very top of the screen, and nothing stops `y` from exceeding the screen's height.

File names now reach messages between the shift-out and shift-in marks, as UTF-8, while the rest stays in the code page. The wrapper has to see a message as a run of characters of two kinds. It needs code-page bytes outside the marks and whole UTF-8 characters inside them, using `utf8_length` from the name-text header. Every line it emits has to open and close its own marks, so the font layer still draws the right part as UTF-8 even when a name is broken across lines. I'll decode each paragraph once into units that carry their bytes, whether they belong to a name, and their width. Output is rebuilt from a range of units, reinserting marks wherever the name flag changes and closing one left open at the end.

Measuring per unit also fixes the cost. Widths are cached per code-page byte in a 256-entry table and per name character in a map keyed by the marked character. I rely on the font's advances being whole pixels, so a line's width is the sum of its characters' widths. That makes wrapping linear instead of repeatedly measuring growing strings. The break rule stays the same: at blanks, and inside an over-long word after the last '/' that fits. It doesn't break after a slash among the word's first two characters, or one that ends the word, and it always takes at least one character.

To bound the height, `run_box` works out how many lines fit. That is the screen's client height, clamped to `INT16_MAX`, minus a margin for the window manager's frame and minus the fixed parts: margins, gaps, fields and buttons. The result is divided by the line height, and is never less than one line. The top is also kept at least two thirds of that frame margin down, so the title bar stays on screen. Reading the screen rect has to move earlier in `run_box` for this.

When the message needs more lines, I shorten paths before cutting text. A path is shortened only when it is wider than four lines and not already shortened. I take the longest such path in the tallest paragraph that has one, keep a line's worth of its start, put "…" (0x85 in the code page), and keep the whole folders that fit in about two lines along with the file name. Then I rewrap only that paragraph and repeat. If no path qualifies or shortening would not gain anything (head reaching tail), I stop. The last line that fits is then trimmed and ends with "…". A shortened path is recognised by an unmarked 0x85, so a real "…" inside a marked name doesn't count.

Tests should check the broken-word cases with a marked accented name. No line may begin inside a UTF-8 character once unmarked, and all text must still appear in order. Beyond that, a message far longer than the screen must give a box within the screen, with its last line ending in "…". A huge path must be shortened with its file name intact, and every line's marks must be balanced.